The "はかる" toggles for lengths, angles and names should show those measures beside the shapes on the page, tell them to a screen reader, and put them into printouts. "コピー" should put the drawing on the clipboard as a picture. Today neither works from the workspace.

The workspace controller already wires grid size and snap and passes shape descriptions on to a screen reader. The program state holds showLengths, showAngles and showNames, but nothing in the controller flips them or hands them to the view. There is also no handler for the copy action. I mean to add measuresShown, which defers to the workspace. The workspace packs the three flags, so the print scene in FileCommands and the descriptions both read the same choice. I also need a private showMeasures that builds a MeasureStyle. Its font follows the tool column's text size, which the layout gives for the Save control, with 12 points as a fallback. Its target halves scale with targetScale. It compares the new style with the view's current one and returns early when nothing changed. Otherwise it sets the style and marks all shapes changed so the spoken text is refreshed.

showMeasures has to run from open and resize too, because font size and scale depend on the client size. A private copyDrawing renders the print scene through printing::drawingMimeData and puts it on the clipboard only when a picture comes back. The description helpers move to shapes/shapedescription.h, so the header comment needs its path updated. A test should check three things. Toggling a flag flips only that flag. An unchanged style does not mark shapes changed. The print scene carries the flags.